Two test harnesses each define their own copy of a no-op window system. One is the grid fuzz bench's BlankWindows and the other is the output-identity test's TQuietWindowSystem. Both give every control a peer that draws nothing, along with a fixed 1024×768 work area and a fixed-width font measure. The copies are nearly identical and already drift apart. I want one shared blank window system that both harnesses use, so a change to the window-system interface gets fixed in one place.

The fuzz bench's GridBench constructor keeps a function-local static BlankWindows and installs it with ui::SetWindowSystem. It never restores the previous one. The output-identity fixture holds a TQuietWindowSystem member, which installs itself on construction and puts back the previous window system on destruction. Both override the same set of methods with empty bodies. Both return a TRecordingDevice(7, 13, 3) for bitmaps and use a TFixedWidthMeasure{7, 13, 3} and a TManualMessageQueue. They differ in one place. TQuietWindowSystem's peer also overrides Invalidate and ScrollContents as no-ops, and BlankWindows's peer overrides only Changed. I am not certain whether those two peer methods have do-nothing defaults in IControlPeer, so the shared peer should override both. That way neither harness starts drawing or scrolling.

I am putting the shared type under platform/ui/testing, next to TestDialogs, and splitting it into two pieces. The plain window system suits the bench's process-lifetime static. A scope type that saves and restores the previous system suits the fixture member. I am choosing two pieces over a single type that always restores, because the static in the bench would then restore at process exit, which is pointless there. The fixture's comment explaining why every control needs a window moves onto the member. A test should check that the scope restores the prior window system. It should also confirm that grid layout and the identity digests come out the same as they did with the old local classes.